The type 7 stepped-column detail draws the beam's two flanges from the record's beam depth and flange thickness, while the end plate, ribs and bolts in the same detail are drawn from the joint's part value. So the flanges can fall out of step with the parts the rest of the drawing shows. The beam's flanges should be drawn exactly where the part value places them on the end plate, top and bottom, outer and inner faces. The 400 mm run out from the plate, the slopes, the break line and the thickness texts should stay as they are.

DrawDetail7 works out the flange lines from the joint frame. The top flange's outer face is at C(j.zT) and its inner face at C(j.zT + tf). The bottom flange's outer face is at C(j.zB) and its inner face at C(j.zB - tf). Each flange is then run out by S along a direction built from r.SlopeBeamTop or r.SlopeBeamBottom. The end plate and the bolts a few lines earlier already come from `parts`. This leaves the flanges as the one piece of the beam drawn from separate arithmetic. If the part builder ever places or sizes the flanges differently, the drawing would disagree with its own plate and bolts.

I will read the flanges from the part value. I need a reader for the Flange boxes that sit on the beam's side (z1 < 0), which keeps the column's face flange at z 0..12 out. The reader sorts them by y0 so the top one comes first. Their y range is measured down from the beam's top, so the top flange's outer face is j.zT + top.y0 and its inner face is j.zT + top.y1. For the bottom flange the outer face is j.zT + bottom.y1 and the inner face is j.zT + bottom.y0. The slope directions, the S run-out, the break-line flags and the DrawFlangeTexts calls stay unchanged, and the label still prints r.BeamFlangeThickness. If the value holds no beam flanges I fall back to an empty box rather than indexing an empty vector. The drawing then probably collapses to a degenerate flange at the top line instead of crashing. That fallback is worth checking against how empty boxes read elsewhere.

The reader needs a declaration next to EndPlateOf and FaceFlangeOf. A test on the type 7 record should pin down the exact values: two flanges, 200 × 10, the top at y 0..10 and the bottom at 390..400, both at z −420..−20, in that order. The block comment describing the type 7 parts needs a line for them too.